Sensor pictures can be read in two ways: from a parsed XML image element or from a record property. Each path does its own work: clearing the filename, reading the picture, and setting the icon and filename. Because the logic is written twice, the two can drift, and a fix to one path may not reach the other. The element-based readers should produce exactly what the property-based readers produce for the same image data, including when there is no image element at all.

Today the element overload of `TPanelReadContext::ReadPicture` returns an empty image right away for a null element. Otherwise it builds a `TRecordProperty`, taking `Text` from the element text when `version` is empty and `Value` from the `VALUE` attribute otherwise, and hands that to the pointer overload. `ReadSensorPicture` taking an element does not reuse its pointer sibling. It clears the item's filename, calls the element `ReadPicture` with `item.DefaultFilename()`, and sets the icon and filename itself. That is a second copy of what the property-based `ReadSensorPicture` probably does, and it is the copy that will drift.

I'll move the element-to-property conversion into a small helper in an anonymous namespace. It returns `std::optional<TRecordProperty>`, which is empty for a null element. Both element overloads then pass `&*image` or `nullptr` to their pointer counterparts. The optional lives for the whole call, so the pointer stays valid. I prefer this to copying the filename/icon steps into a shared routine, because the pointer overloads are already the canonical path, and this leaves a single implementation of each.

There is one edge case to check. Before, a null element never reached the pointer `ReadPicture`. Now it reaches it with `nullptr`. I need to confirm that the pointer overloads treat a null property the way the old early return did: an empty image, no failure recorded, and the filename left empty. They must not, for example, fall back to the default file name. The property-based `ReadSensorPicture` also needs a look, to confirm it clears and sets the filename the same way. Tests should cover three cases: a null element yields an empty icon and an empty filename; a panel-version element reads `VALUE`; a legacy empty-version element reads its text. In each case the result should match a direct call with the equivalent property.